Some of the sources no longer match the project's formatting rules. Include blocks are split and ordered inconsistently, and several statements run past the column limit. This shows up in the word index storage code, the CLI command table, the session and the message log. Reformatting them now keeps later reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In the word index source, <cstring> sits in a block with <sys/stat.h>, split off from <dirent.h> and apart from the other standard headers. I move it into the group with <cerrno> and <iterator>, ordered alphabetically, which also joins <dirent.h> and <sys/stat.h> into one block. The lambda that builds bulkSql in AddWordLocations has two overlong lines: the INSERT OR IGNORE prefix and the loop that appends kRowsPerStatement placeholder groups. I wrap both and leave the string text and the loop bounds exactly as they are. The statement is built once as a static, so any change to its text would matter, and none is intended.

The same formatter pass also touches the CLI include order and the stats entry in the command table, the long LogMessage calls in Session, and MessageLog's FlushPending and WriteLine. No test needs to change. Existing tests should still pass unchanged, and a formatter check run over these files should report nothing.